In statistics mode, the command line lets the table file, the --crudo file and the --libro file be the same path, even when it is spelled differently (for example "no.txt" and "./no.txt"). Two outputs then write into one file and their lines interleave, and the result is useless. Such a run should be refused as a usage error before anything is written. Also, when modes clash, the message lumps all three together. It should name only the two that were actually given together, so the user knows which one to drop.

Right now RunCommandLine counts how many of statisticsMode, analyzeMode and mergeMode are set and requires exactly one. Any clash produces the single message "--estadisticas, --analiza y --reune no van juntas", which names a mode the user may never have typed. I'll split this up. No mode at all keeps "falta el modo: --estadisticas, --analiza o --reune". Statistics together with analyze gets its own message. Merge together with either of the others names that specific pair. If all three are given, the statistics/analyze message wins, which is fine. The test that expects the old combined text for --analiza plus --estadisticas needs updating. The merge refusal test only checks for "no van juntas", so it still passes.

The file clash is the main problem. After options.file, options.raw and options.workbook are filled in, nothing compares them. A plain string comparison would miss "./no.txt" against "no.txt". So I'll compare paths with std::filesystem::weakly_canonical, which resolves the path even when the file doesn't exist yet, which is the normal case for outputs. I'll use the error_code overload so a strange path doesn't throw out of argument parsing. If canonicalisation fails, both sides probably come back empty and compare equal, so that edge case still needs a look. The check goes in a small lambda that takes the optional second path and returns false when it is absent. It covers table against raw, table against workbook, and raw against workbook. Any match throws a UsageError saying the three need distinct files.

The check runs before options.threads is computed. It should also come before any output is opened; that probably holds but still needs a look. A test in the refusal table should pass "no.txt" with "--crudo ./no.txt", expect status 2 and "necesitan ficheros distintos", and confirm that nothing gets written.